When a firmware update check is cancelled while the server is still in the middle of the TLS handshake, the next check of that same server gets stuck behind the abandoned connection. It either waits a long time or fails. A cancelled or hung check should never delay or block a later one. The next check should get its answer as usual.

Right now getJson sends every request through the shared manager from QOVAAFSessionSingleton::sharedHttpSessionManager(), and in the finished handler it deletes only the reply. That shared manager pools connections per server. When a reply is given up partway through the handshake, the half-open socket probably stays in that pool, and the next request to the same host queues behind it. Any request that hangs also holds a pooled connection that other checks wait for. Tuning the shared pool or closing the reply harder would not fully detach the socket. So I give each request its own QNetworkAccessManager, parented to this. It is created alongside the reply, and in finished it goes away with manager->deleteLater(), which takes the reply and its connections with it. The cost is that keep-alive reuse between checks is lost, which is acceptable for these occasional JSON fetches. The finished lambda has to capture manager, and the reply is still used inside it before the deferred delete happens.

For the test, the HTTPS test server needs a way to take the next n connections and never begin server encryption. The test then starts a check, waits until one connection is open, cancels it, and starts a second check. It should pin down that the second check answers with the version, and that the cancelled callback never fires.